Passwords embedded in URLs are masked in two separate places. The HTTP transport masks them in request error messages with its own private helper, while the auth commands (login, list, status, switch) mask profile hosts through the config layer. I want one shared URL-redaction routine that every caller uses, so the same URL is always shown the same way and the masking rules live in one place.

Today `CurlTransport::RoundTrip` wraps failures as "Op 'url': …" using a file-local `redact`. That helper finds "://", treats everything up to the first '/', '?' or '#' as the authority, and takes the last '@' inside it. If a ':' sits between the scheme and that '@', it keeps the text up to and including the colon, writes "xxxxx", then keeps everything from the '@' onward. A URL with no scheme, no '@' in the authority, or a username with no colon comes back unchanged. The auth commands call `config::RedactHost` for the same purpose. Redaction is a URL concern, and the transport should not reach up into config to get it, so I'll put a public `RedactURL` in the http layer, declared in "http/url.h", use it in `RoundTrip`, and switch the login, list, status and switch call sites to it. I still need to check whether `RedactHost` behaved differently anywhere, since that output may now change slightly.

The URL helpers `withPort`, `currentPort` and `hostURL` also leave the config header here. Where they end up and who calls them still needs a look. Tests for `RedactURL` should pin down these cases:
- a user with a password is masked;
- a user with no password is left alone;
- an '@' that appears only in the path or query is ignored;
- a password that itself contains ':' is masked from the first colon up to the last '@';
- input with no scheme comes back as given.